When one chunk of a StarDict .dict.dz file is damaged, the reader cannot yet limit the loss to the entries stored in that chunk. Every other entry should load exactly as from an intact file. The user should get one warning that gives the number of damaged entries. A StarDict dictionary that ends up with no entries, for example because its wordcount is negative, now loads silently. It should say so in a single warning, so the user sees why the dictionary is empty.

Today the dictzip reader's read reports only success or failure, so its callers cannot tell a false chunk table from one chunk that will not inflate. The existing test DictzipWithABadTableFallsBackToTheStream shows that a bad table makes the StarDict reader read the file as a plain stream instead. A damaged chunk probably ends up on that same path, or silently costs entries, and I still need to check which. The reader is moving to a three-way result: whole, falseTable and damagedChunk. With that, the StarDict reader can keep the chunk table and only mark the blocks whose reads came back damagedChunk. Falling back to the stream would be wrong here, because the table is sound and only one chunk is bad. A block that runs into the damaged chunk keeps the bytes that come before it. It is still counted as damaged.

The StarDict test builds a dictzip file with 64-byte chunks. It zeroes six bytes starting two bytes into the first chunk's compressed data, which starts after the 22-byte header and two bytes per chunk length. The test compares the loaded entries with a reference load of the same fixture. The entry count must stay the same, and at least one entry and at most four may differ, since only blocks that start in the first 64 bytes can be hit. There must be exactly one warning, and it must contain that count as decimal text. That needs utf8ToUtf16 from the text codec header.

The wordcount test changes as well. A wordcount of -5 still yields no entries, but the reader now gives one warning that nothing was found, rather than no messages at all. The test should pin down that exactly one warning comes out, and no second one about damage.